The fake platform used in tests always lists a directory search in sorted order, the way NTFS and Wine do. FAT volumes instead list entries in the order they were made. Without that order we cannot test that finding archives keeps whatever order the volume's search gives.

Today FakePlatform::FindFirstFile collects the children of the listed directory and sorts all the names with SearchesBefore before returning the search. A test can therefore never see an unsorted listing. FindArchives is meant to keep bare names in search order, and on a FAT volume that order is creation order. I want an opt-in switch on the fake, search_in_making_order, defaulting to false so existing tests keep the sorted behaviour. For that to work, each FakeEntry needs to record when it was made. I'll add a `made` counter to FakeEntry, plus a running made_ counter on the platform that is bumped wherever entries are created: AddFile, AddDirectory, and the file primitives that write or copy a file.

When the switch is on, I sort the children by `made` and skip the final SearchesBefore sort. I don't rely on insertion order, because entries_ is a map keyed by the upper-cased path, so iterating it gives key order, not the order entries were made. I need to check one edge case: overwriting a file gives it a fresh stamp, which matches a new directory entry. The "." and ".." names are still pushed onto the list before the children. The test should add "zeta.bz2", "ALPHA.BZ2", "my tools.bz2" and "beta.bz2" and expect FindArchives to list them back in exactly that order.